A chart's own words are always in English, even when its family link is set to German dates. These are the place names in see boxes ("column 3, generation 1") and the continuation counts. A German chart should get them in German, and updating or linking a chart should still recognise boxes in either language as the program's own.

Today placeName(settings, levels, cell) builds "column N, generation G" in English by hand. The Chart overload passes only the settings, levels and cell, so the chart's familyLink().dateLanguage never reaches it. The see-box and continuation text elsewhere is hard-coded English in the same way. I want one shared source of these words for both languages, so the building of "column … generation …" moves behind a cellName function in model/box_words.h. placeName takes a DateLanguage and hands it the 1-based column, the generation number and the language. The Chart overload passes chart.familyLink().dateLanguage. generationNumber stays as it is.

Every caller of the settings-based overload now has to pass a language. The box-text code does, using options.dateLanguage. Linking must then accept cut-off text in either language and guess the chart's language from its words when no box's dates tell. Tests should pin that: German "2 Kinder" with "siehe Karte" gives German, English gives English, and the older "see |…, |column 3, generation 1" form still gives English. Across generated charts, tests should also check that no box shows words of the other language.